Subroutine calls in the script machine cannot expose their arguments properly. A called level cannot tell which parameters the caller actually supplied, and it cannot read back what a deeper call returned, because one frame holds both. Script commands also have no per-command option bytes to read or set. Both are needed for call and return commands and for the system values that report call arguments.

Right now CallFrame mixes two things. It holds the return position, script, call line and the saved block and loop depths, and next to them one set of sixteen ints, sixteen reals, sixteen texts and three counts. That single value set has to serve as both the parameters passed into a level and the values a higher level returned. It also records nothing about whether a given slot was supplied or simply defaulted to zero. The system-value readers want to report parameter counts, returned counts and a per-index "given" bitmask covering integer, real and text, for both directions.

I'll move the value storage into a separate CallValues struct with given flags and counts, and put two of them in each frame: params and returned. That's better than adding a second array set to the frame, because one store routine can fill either one. The counts keep the integer, real and text order that comes from unpacking the instruction's extra word.

Machine also needs an options array of 122 bytes for per-command options, indexed by slot from 1 to 121. Readers have to bounds-check every index against 16. A test should check that a GOSUB with a partial argument list reports the right given mask and counts, and that RETURN values show up in the caller's returned set.